The list-fields test only checks that each line of a filled list equals the full record's line. It never checks that a sorted list really comes out in the list order. A list whose key fields go missing could still come out misordered without any failure. The test should also check order, with equal lines kept in file order.

For every row of a filled list, the test checks that the record number is in range and that the row's line matches lineText for that record. That proves the list kept every field its line reads. It says nothing about order. If a sorted list's key drew on a field the list did not keep, each line could still be correct while the rows come out in the wrong order, and nothing would catch it.

So, for lists marked sorted, I compare each row with the one before it using text::compareListText, the same comparison the list order uses, so the check does not depend on what the key is built from. A pair passes if the earlier line compares lower, or if the two are equal and the earlier record number is smaller, so ties stay in file order. The first row has nothing to compare against and is skipped. Unsorted lists are skipped too. The failure message prints the offending line. I also extend the header comment to say the lines are in the list order.